The ad view only counts a press from the moment it begins. A finger held on a link longer than the press window, or a press made with Enter or Space on the focused page (keyboard or assistive technology), never counts as the user's click. Releases and activation keys should count as real presses, so that these navigations are credited to the user.

Today WebView forwards the engine's load and process events to itself through private WebEngineClient overrides, but it has no way to pass on the moment a press ends. AdWebView only notes a press in hitTest, at its start, so lastPress ages while the finger is held down. The GTK engine also treats every key press the same. I plan to add a UserInput enum and an engineDidReceiveUserInput callback on the client. WebView keeps that override private and forwards it to a protected virtual, didReceiveUserInput, which does nothing by default. A plain WebView stays unchanged, and AdWebView, as a subclass, overrides only the hook it needs.

In AdWebView, a Release should refresh lastPress only if a held press began on the page, so a stray release never counts. An ActivationKey counts as a full press on its own. Tests should cover three cases: a long hold followed by a release that still falls inside kPressWindow, a release with no earlier press that leaves lastPress at 0, and Enter that records a press.